GSV parsing copies every field of the sentence into its own fixed-size slot before reading it, even though each field is read only once. That copying is wasted work on a path that runs for every sentence. I want GSV sentences read directly from the line, with results that stay exactly the same. That includes which addresses pick a satellite table and how overlong fields are cut. This matters because receivers depend on which satellites get stored, so any drift in parsing would quietly corrupt the tables.

Today each GSV field lands in a slot of 48 units, so a field counts with at most its first 47. The address is picked by comparing the whole copied text against "$GPGSV", "$GLGSV", "$GNGSV", "$GAGSV", "$BDGSV" and "$GBGSV" with textEqualsAscii. The numbers come from scanInt on the copied field. I plan to read each field where it lies, from its span in the line, and cap its length at the kept-unit limit of the old slot. Then the number scans see exactly the units they saw before.

Dropping the cap would be simpler, but it would change results for long fields. Keeping the copy and only reworking the talker test would save nothing. A field in place is not NUL-terminated, so whole-string comparison no longer fits. Instead I check the length (six units), then the fixed '$', 'G', 'S', 'V', and finally look up the two talker letters in a small table.

The risks are off-by-one mistakes in the cap and checks that skip a unit. The tests have to pin both. For the address, a five-unit "$GPGS" must be rejected, and so must a wrong unit in each fixed position ('#', 'H', 'T', 'W'). Swapped talker letters ("$PGGSV") must miss. For the cap, fields of 47 units padded with leading zeros or spaces must read whole. At 48 units the last unit is lost: satellite "…012" reads as 1 and level "…30" as 3. A long Galileo signal ID of 46 zeros followed by "75" cuts to 7 and still selects the first band. The rest of the file, such as layoutOf and storeGroup, probably just moves to the in-place reader. The combined-talker system-ID lookup elsewhere gets the same treatment: it reads only what it needs and stays within the field's NUL.